Our minisign signature parser disagrees with minisign on two kinds of odd input. A line ending in several "\r" characters before "\n" keeps the extra returns, where minisign drops them all. A signature holding a NUL byte is read past the NUL, where minisign's C strings would stop. Both inputs should be handled the way minisign handles them, or refused with a clear reason, so that both tools agree on what a file means.

SplitLines cuts at "\n" after trimming trailing blanks. It then strips at most one "\r" from each line, because of an `if`. So a line like "version:3\r\r\r" keeps "version:3\r\r" and fails to match what minisign reads. Changing the `if` to a `while` strips every trailing return. That matches minisign and keeps CRLF handling intact. I also reword the comment above SplitLines. The trailing-blank trim before splitting stays as it is.

A NUL byte is a different matter. std::string carries it through, but minisign would end the line there, so the bytes after it mean one thing to us and another to minisign. I could cut the line at the NUL, but that just guesses. It is cleaner for ParseMinisignSignature to refuse any text containing '\0', before splitting, with an error that says "the signature holds a NUL byte". ParseMinisignPublicKey probably deserves the same look. The tests should pin down two things: a "version:3\r\r\r\n" variant still parses, and a NUL put into the trusted comment is refused with an error naming a NUL byte.